Pages nested deeper than 512 levels are not built the way browsers build them. Past that depth we close the current element before each new start tag, which changes the stack of open elements. End tags, scope checks and later content then land in places a browser would never put them. Browsers keep the HTML Standard's stack and only attach the too-deep elements beside the node they would go in. We should do the same, while still bounding the cost of deeply nested pages. A template that declares a shadow root must still end up in its host at any depth.

Today cap_nesting treats 512 open elements as the point at which to act. Before a start tag would open an element beyond that, it pops the current element as its end tag would. State-carrying elements (html, head, body, frameset, template, table parts) are kept, and above them nesting runs on to MAX_OPEN_ELEMENTS_HARD, twice the cap. Beyond that, a start tag is turned into an end tag. That bounds each token's walk of the stack, which is the point: scans like "p in button scope" made 50 000 nested pairs cost 12 s. But it means the stack itself diverges from the browser's as soon as a page passes 512 levels. Browsers keep every element on the stack and only change where it is attached in the tree.

The parser library now caps depth on its own. Its patch attaches whatever the tree builder opens past 512 open elements beside the node it would go in, so the tree nests no deeper, as in browsers. With that in place, my cap no longer needs to shape the tree at 512. It only has to bound the cost. So I raise MAX_OPEN_ELEMENTS to 1024, drop the separate hard limit, and apply the closing rules past 1024. In the Keep branch, the extra `open > HARD` test becomes redundant, probably because the function has already returned for stacks under the cap; I should confirm that before dropping it. Pages nested less than 1024 deep then get the Standard's stack, and the tree depth comes from the library.

Shadow roots need care. The library's depth cap would put a declaring template beside its host past 512, but a browser never inserts it at all: its content belongs to the element it was opened in. Recording node->parent as the host is therefore wrong there. The tree builder inserts the template before it opens it, so myhtml_tree_current_node at insertion is the host. I record that instead. Then, in a new step after insertion, I check three things: the host is an HTML element whose name may host a shadow root, the mode attribute (already decoded, so "&#111;pen" counts) is open or closed, and the host has no shadow root yet. If all hold, I set MyHTML_TREE_NODE_IN_PLACE so the library keeps the content inside the template. If the template is not already the host's child, I relink it as the host's last child. It was just appended, so it is its parent's last child. I relink by hand rather than through a watched move, since the page never moved it.

To check the name I need the shadow-root host test by name rather than by record. So the shadow-roots code exposes may_host_shadow_root taking a name, with the record-based check renamed to may_take_shadow_root. The ParseWatch gains a set of hosts already given a root, so a later template in the same host stays an ordinary template. The comment on declared_shadow_roots should say "opened in" rather than "inserted into". MAX_COMPOSED_DEPTH's comment needs updating too: records now nest to about 514, so 2048 is four times that.

Edge cases to keep in mind: a host in SVG or MathML, a name that may not host a root, an invalid mode, and a second declaring template in one host. All of these must leave the template where the library put it. The old remark that the host's light children after the template go beside it no longer belongs in the cap comment, so I drop it.

Tests should pin down four things. First, a page nested, say, 600 levels with matching end tags is built with the browser's structure, and following content lands where a browser puts it. Second, the tree depth stays near 514. Third, a declarative shadow root opened past 512 attaches to its host with its content. Fourth, a second such template in that host, an SVG host, or a non-host element each leave an ordinary template. The quadratic-cost case should stay fast.